When the installer runs an earlier installation's uninstaller and it fails, all the installer can tell the user is that it did not succeed. It cannot say why. The user should get a short reason taken from the exit code: files that could not be removed, a damaged uninstall record, a cancelled uninstall, or any other exit code given as its number. That way they know what to fix before trying again.

Today EarlierUninstallSucceeded only sorts exit codes into go-on (kUninstallRemoved, kUninstallNothing) and stop. The test checks that split over a list of code/bool pairs, which includes the known failure codes, 259, and 0xC0000005. None of this gives the user any wording. I'll add a companion function next to it that turns a failing exit code into a phrase, one case per known code. Unknown codes fall back to "its uninstaller ended with exit code N". I'll also declare it in the header with a comment, beside the existing declaration. The phrases read as a clause about "it", the earlier installation, so a caller can probably put them after a name. The callers that build the final message still need a look.

For the test, I'll turn the pairs into a small struct that also carries the expected start of the reason. For every stopping case I'll check that the reason starts with that text, using rfind(why, 0) == 0. Checking only the start keeps the test from depending on the long bracketed hints, which may change. The edge cases to pin are the number formatting: 259 must print as plain decimal, and 0xC0000005 must come out as 3221225477, not hex or a negative number. The succeeding codes keep an empty reason and are not checked, because the function is only meant for failures.